Exporting a large registry tree is slow. Every key is walked by index through the enumeration calls, and each key costs about a dozen statements against the registry store, so exports of big trees take too long. Exports should read the whole tree at once, from one snapshot. The output must match what a walk by index gives: the same keys and values in the same order.

Today ExportKeyInto handles one key at a time. For each key it writes the header, reads the values with ReadRegValues, reads the child names with ReadSubKeyNames, and then opens each child through its parent's handle and recurses. Opening through the parent already removed the walks from the root, but each key still needs several separate queries. Per the header's comment that is about a dozen statements a key, and on large trees that is where an export's time goes. I plan to add a tree read to the registry header that returns the key and everything below it from one snapshot of the hive in one query. It hands each key to a callback with its path relative to the start key ("" for the start key itself) and its values. A callback fits better than one big vector because an export only appends text and can stop early, and stopping gives ERROR_CANTREAD. A handle to a deleted key should still give ERROR_KEY_DELETED.

The order is the tricky part. Keys must come depth first, each key before its sub-keys, with siblings and values in the order RegEnumKeyExA and RegEnumValueA give them. The export then rebuilds full paths with SubPath and still rejects line breaks in key paths and value names. It records ERROR_INVALID_DATA in its context and returns false to stop the read. A test should export a tricky tree and compare it with a walk by index. That tree should include names that are prefixes of a sibling's, names that differ only in case in other scripts, bytes below space and above 0x7f, keys without values, and deep keys.